In the production declaration form, "Imprimir" currently does nothing. It only shows the hourglass, and the call that should print is left commented out. Pressing it should open the declaration's printed forms, three previews one after the other, for the selected row and its campaign.

Right now frmDeclaracionProduccion::ID_Imprimir checks that a row is selected. It then reads the key and the nu_camp campaign, marked [[maybe_unused]], sets the wait cursor and runs an empty ProtegerImpresion body where MostrarProduccion(id, campana, this) is commented out. So the user gets a brief hourglass and nothing else. I'll include the wine reports header and call MostrarProduccion inside ProtegerImpresion. I'll also drop the form's own override cursor, because the printed forms are meant to run under the hourglass themselves. Keeping both would stack a second override around modal previews. The existencias and justificantes forms get the same treatment with MostrarExistencias and MostrarJustificante.

A test should press Imprimir with a ModalDriver expecting three preview dialogs. Each one should hold a document with at least one page, and no messages should appear. The shared test fixture needs an imprimir helper that opens the previews, records each caption and page count, and then rejects the dialog.